Gridwick's usage text is out of date. It shows the switches with a leading slash and says a slash or dash both work. It says -pt needs driver and port, although those are optional. It says -Unregister only clears the registry, when it also removes desktop files. Users are misled about how to call the program.

Today kUsage lists /p, /pt and /Unregister and ends by saying switches begin with / or -. It shows driver and port after the printer name as required. It says /Unregister removes only what Gridwick keeps in the registry. The uninstaller's usage text (uninst_gridwick) makes the same registry-only claim, so both strings need fixing together. I'll write the switches with a dash, bracket driver and port, and spell out that -p goes to the default printer and -pt to the named one before the program ends. I'll describe -Unregister as removing the file type registration and desktop files. I'm dropping the sentence about / or -; whether the parser still accepts a slash needs a look before I state anything either way.

I'll keep the text to prose lines of similar width so it wraps predictably on a terminal. A test could compare the --help output against the expected text, checking that the dash forms and the bracketed optional arguments appear. Any README or manual page that copies this text probably needs the same edit.